The history window's chart marks a host as slow only for the periods the current run has seen. Earlier watches stored in the history file also recorded slow periods, but the chart drops them. It should show both, with a stretch recorded in both places drawn once.

Today showSpan hands the chart m_history.slowPeriods for the shown address and the latest time, plus the flapping stretches. Beyond the slow periods merged in with earlier runs, what the history file says about slowness never reaches the chart. Once composeSpan fills ShownSpan::slow from the file's slow periods, already joined, I need to merge those with the run's periods here. The run and the file may both describe the same period, for instance when one was merged in as earlier runs. So I append the file's stretches to the run's, run them through joinedStretches, and keep the result in m_shown.slow so the chart and the window agree.

Merging through the sort-and-join helper is better than passing two lists to setCalled. The chart then gets a single list with no overlaps, ordered by start, and stretches that only touch are joined too. When no address is shown the chart still gets empty lists.

A test should cover overlapping and touching spans from both sources collapsing into one, and a period that was never ended ending with its watch.